The player cannot record sound from the desktop's audio input or turn a recording into an MP3, and it has no way to open the desktop's recording settings. Users want to record what plays and save it as MP3, and tests need to replace these pieces with fakes.

Today the services header is the single place where platform pieces are installed and looked up. The media device, the song length probe, the audio output check, the mixer, power control and autostart are all reached through it. Recording, MP3 encoding and a desktop recording control are missing. Without them the player code would have to construct GStreamer or lame objects directly, and tests could not fake them.

I follow the existing pattern. A recorder factory and an encoder factory work like the media device factory, each taking a parent QObject. The recording control is a plain pointer like the mixer. If no factory is installed, the create functions throw std::runtime_error. That matches what the comment promises, so a missing install fails loudly and nothing comes back null. The control instead returns null, and callers have to check for that. installRealServices also needs updating to register GstSoundRecorder, LameMp3Encoder and a Pavucontrol control. Tests should cover the throw on an empty factory, the round trip through each setter, and the null default for the control.